In the package list, once I have gone down to a package (for example the door lock under main group 64, Tueren und Klappen, Tuerschloss) and step back up with "<<", the breadcrumb path should not lose the way I came down. Stepping up one or more levels, even to the top, should only change the level shown. The path should change only when I actually open a different row, and then only from that row's level downward. Today stepping up does not reliably keep the path, so the user loses track of where they were and cannot see the way back down.

The package list tracks a path of opened rows, and its levels can be stepped through with Show(LevelAbove(), true). A test already checks that going up and down leaves no dangling rows and that the path ends up empty after a rebuild. What has not been pinned down is what the path holds between a descent and the next open. My guess is that moving up probably trims or rebuilds the path together with the level shown, so the crumb for Tuerschloss, and then the one for Tueren und Klappen, drops away as soon as the user steps above it. I still need to check this in the Show and Open code paths.

The behaviour I want is a clear split between the level being looked at and the way down. Show should only move the view. The path should stay as it was until builder.Open is called on a row. At that point every entry at the opened row's level and deeper is replaced by the new row. So after two "<<" steps from the door lock's packages, the path still reads 1:64, 7:Tueren und Klappen, 8:Tuerschloss, with level 7 shown. After a third step it is unchanged, with level 1 shown. Opening "Scheiben und Spiegel" at level 7 keeps 1:64 and swaps the rest for 7:Scheiben und Spiegel. Opening main group 11 at the top leaves only 1:11.

One alternative is to keep a separate saved path and restore it when the user comes back down. I prefer not to do that. It means two sources of truth that can drift apart, and the existing no-dangling-rows check would have more to guard. Truncating only inside Open keeps a single list with one rule for when it changes.

There are edge cases. Stepping to the top must not empty the path. Opening a row above the deepest crumb must drop everything below it, not just the one entry at its own level. Rows held in the path must stay valid while the user looks at a shallower level, so whatever frees or rebuilds rows on a level change must leave the kept path alone. I should re-run goingUpAndDownLeavesNoDanglingRows with that in mind.

The new data-driven test starts from DescendTo(list, "6411020", ...). It then applies "<<" steps, or opens a row by its marker (at the top level) or its group text. Each open is expected to return Opened::LevelShown. At the end it compares the path, formatted as level:text, and ShownLevel() against each row's expectations. In the cases where a row is opened, the shown level is 9. Separately, the main window's back handling now remembers where the package list was entered from, but that lives elsewhere.